FileItem and FolderItem each repeat the same measurement sequence in GetSize and GetAudioLength. Each method reports the path to the size-progress display, checks the cache, computes the value on a miss, and stores it. Only the computation differs. The four copies can drift apart, for example if one forgets to report progress or to store a zero result. Collapse this into a single shared routine so every measurement behaves identically. Observable results and caching must not change.

Today FileItem::GetSize fetches the full path and reports it to ProgressChannel::Size() with MeasureKind::Size. It then returns on a hit in MeasurementCaches::Sizes(). On a miss it refreshes if the item is stale, reads GetFindSize, and stores the result. GetAudioLength follows the same pattern against AudioLengths(). On a miss it picks Mp3Length or WavLength by extension, falls back to 0.0, and stores that. FolderItem has the same two bodies, except the computation sums over children_ after a refresh.

I'll move the shell into a template on MeasurementCaches that takes the path, the kind, the cache and a compute lambda. For the return type I'll use the cache's value type, so PathValueMap has to expose it as Value. The header then needs ProgressChannel and <string>. I prefer this to a virtual hook on FsItem because it keeps the cache choice at the call site, and the audio and size caches hold different types.

In FileItem's audio lambda, every branch must return a double. 0.0 is a double, and Mp3Length and WavLength probably return double as well, but that needs a check so deduction doesn't fail. Stale refresh for files stays inside the lambda, so it still only runs on a miss. On the folder side, the refresh-and-sum becomes a helper.

Tests should pin down four things:
- Progress is reported even on cache hits.
- A zero length is cached for non-audio files.
- Folder sums match the child totals.
- A second call does not recompute.